The request code reports failures as bare numbers such as 12005, 12006 or 12152. The same values recur in the curl-code mapping, in the early URL and scheme checks, in the certificate handling, and as the 12000–13000 range that the error-text lookup treats as known errors. Nothing says what each number means, and nothing ties the copies together. A typo or a later edit could quietly give the wrong message. I want each error number to have a clear meaning and one shared definition, without changing any number the program reports or any text it shows.

Today `ErrorNumberForCurlCode` turns libcurl result codes into literal numbers that follow WinInet's error numbering. An unsupported protocol gives 12006, a malformed URL gives 12005, an unresolved host 12007, a failed connect 12029, and a weird or empty reply 12152. A timeout gives 12002, too many redirects 12156, send or receive errors 12031, an SSL connect error 12157 and a failed peer verification 12045. A denied login gives 12015, and anything else gives 12004. `LinkRequester::Shared::Perform` repeats some of these by hand. An empty URL gets 12005, a scheme other than http, https or ftp gets 12006, and a reply with no status code gets 12152. A refused certificate becomes 12037 when the verify result is the expired value, and 12038 when the result is 0 or the "not recorded" value of 1. Separately, `RequestErrorText` decides whether a number is one of ours by checking that it is at least 12000 and below 13000.

Nothing is broken at the moment, but the meaning of each number only lives in my memory of WinInet. The range check in the text lookup is a second, independent copy of the same assumption. If someone adds an error outside that window, or mistypes one of the scattered literals, the result is a wrong or missing message, and no compiler error points at it.

I'll put the numbers in one small header under a `request_error` namespace and include it from both this file and the error-text file. Each constant is named for what went wrong: `kInvalidUrl`, `kUnrecognizedScheme`, `kInvalidServerResponse`, `kCertificateNameInvalid` and so on. I'll also add a first value and an end value for the range. I'm choosing plain unsigned constants over an enum class on purpose. These values travel as `unsigned` through `outcome.error` and `RequestErrorText`, and they share that space with FTP servers' own reply codes. A scoped enum would need a cast at every use and would misrepresent what the field holds.

The type matters in one place. For an FTP refusal, the mapping returns the server's reply code cast to unsigned when it is at least 400, and otherwise falls back to 12004u. The fallback constant does not have to be unsigned for the conditional expression to keep an unsigned type, since an int operand would be converted to unsigned anyway, though the `u` suffix makes it unsigned now. The range bounds must keep their half-open meaning: the first value inclusive at 12000 and the end value exclusive at 13000. Server codes of 400 and up then still fall outside the range and are shown as plain numbers.

Other code probably uses these numbers too. The string resources are likely keyed by them, and some callers may compare against literals. I still need to search for remaining occurrences of 120xx and 121xx values and switch them to the shared names. The resource ids themselves can stay numeric as long as the values don't move.

Tests should check that every curl code in the switch still maps to exactly the same number as before, including the default case. An FTP refusal should return the server's reply code when it is 400 or more, and the internal error when it is below that. `Perform` should give the invalid-URL error for an empty string and the unrecognized-scheme error for something like a javascript: link. `RequestErrorText` should treat 11999 and 13000 as outside the range and 12000 and 12999 as inside it.